The docstrings for the correlation-block functions, cov_from_unconstrained and its inverse, jump straight into "Parameters" with only a one-line summary. Readers can't tell what the mapping does or that the kernel releases the interpreter lock. Each docstring needs a short explanatory paragraph before its parameter list so users understand the transform and its threading behaviour.

Right now the CRV_PY_METHOD entries for py_cov_from_unconstrained and py_unconstrained_from_corr_chol have a one-line summary ("(cov, L) of a correlation block." and "Unconstrained values of a correlation factor."). The body text starts with "\n\nParameters\n----------\n". Nothing says that K(K-1)/2 unconstrained values produce the Cholesky factor L, that L combined with the standard deviations gives the covariance, or that the second function inverts the first. I'll put a short prose paragraph in front of each Parameters section. It should name the mapping and state that the kernel runs without the interpreter lock. For the inverse, I'll word it as the inverse of cov_from_unconstrained's map from z to L. I should check that the C implementations really do release the GIL before saying so.

The layout matters. After the summary, the body still opens with a blank line. The prose ends with "\n" and is followed by another "\nParameters", which leaves a single blank line in front of the heading. That keeps numpydoc parsing happy. Each new line should be about the same width as the existing lines. A test could check each __doc__ to confirm it mentions the interpreter lock and that "Parameters" still comes after a blank line.